The crash-probe test program can only fault on one thread. The crash filter is being made to handle just one fault at a time, so there is no way to check what happens when two threads crash together. I want the probe to be able to make two threads fault at the same moment. A test can then confirm that exactly one dump and the two output lines appear, and the process still ends.

Today the probe takes an optional argument. "overflow" recurses until the stack runs out, "4k" first holds memory the size of a 3840 x 2160 capture, and otherwise main dereferences a null pointer. Every fault therefore happens on the main thread, alone. The crash filter's writer is being changed so the first fault claims it and waits only a bounded time. Exercising that needs a second fault arriving while the first is being handled. I'll add a "two" argument. It creates a manual-reset event and starts two threads that both wait on it and then write through a null pointer. The main thread sleeps briefly so both are parked on the event before it signals them. A manual-reset event releases both waiters at once, which gives the closest thing to simultaneous faults without busy-waiting.

The main thread then waits on both threads. It should never get past that wait, since the filter ends the process. The return after it only keeps the code well formed. A test should run the probe with "two" and pin down a single crash_dump.dmp in the folder that parses as a minidump. It should also check that both lines appear and that the exit code is EXCEPTION_ACCESS_VIOLATION. The header comment needs to mention the new argument.